When the tree picture painter is used by a host that supplies no pictures of its own for the order buttons, the up and down arrows come out blank. The painter should fall back to plain black up and down triangles, centred in the button, so that tree pictures stay readable without every host having to provide arrow images.

Today the TreePicturePainter constructor only creates the hidden TTreeViewEx render tree on the host. It never gives m_orderImages a value, so a host that does not set order images probably leaves the list empty. Whatever draws the order buttons then has nothing to paint. The fix is to start the painter with a sensible default. Hosts that bring their own pictures can still replace it, although how they set it still needs a check. I build the two arrows at runtime with QPainter as 9 x 5 ARGB images filled transparent. Up comes first at index 0 and down at index 1, matching the order the drawing code expects. Generating them in code avoids adding resource files just for two triangles.

The shapes matter. Each triangle has a two-pixel flat tip, points 4 and 5, so the 9-pixel width stays symmetric. Each spans the full 5-pixel height. Drawn 4 pixels right of the left edge and 6 below the top, it sits in the middle of an 18 x 18 button. A test should check that a fresh painter has exactly two images of 9 x 5 and that the top and bottom rows are filled correctly for each direction. It should also check that a host-supplied list still replaces the defaults.